The index job is currently bound to the engine's public C record. It keeps the caller's job record pointer plus a copy of it, reads the index path from a fixed char buffer, and sends progress by calling the record's C callback with an opaque data word. That makes the index layer depend on the public API header and the user-callback plumbing. It also makes tests build raw C records and cast pointers. The index job should take plain C++ inputs instead, so that only the engine interface deals with the C record.

Right now the IndexJob constructor stores the caller's lxrIndexJob pointer in caller_ and a copy in copy_. It builds the path with strnlen over copy_.indexPath, and run() checks create/add/removeListed/removeDeleted/compress on that copy. compress() fills an lxrIndexProgressInfo and sets structSize by hand. It passes &caller_->base into Compressor and at the end calls caller_->base.pReportCallBack directly when it is set. Indexer reaches the same base through job.caller() and reads the cancel flag with atomics.

My plan is to split the record into two things. One is a request value, an IndexJobRequest holding a std::string indexPath and the action flags. The other is an IndexJobControl that owns the report function and a pointer to the cancel flag. IndexJob then stores request_ and control_, takes the path straight from request_.indexPath, and calls control_.send(progress) instead of checking and invoking the callback. I could keep the C record and only wrap it, but then lexaurum.h would still leak into index/, and the header comment says it should not. The cancel flag still has to be a pointer, so that a flag set by a signal handler or another thread reaches the job while it runs. The folder fallback when the path is empty stays the same. The Compressor needs to accept the control and also get the reporter and library name from the settings.

Indexer has to move to control().send/cancel/setCancel. Its relay becomes a lambda with its own relayCancel_. The engine interface has to convert its record into a request and control, and that still needs a look. Tests should build a job from a request without casts, cancel partway through indexing from the report callback, and run a compress-only job that reports phase 8 at 100 percent.